The Modbus link code still reaches straight into the UI runtime and the trace module: the transaction routine takes a bundle holding a `ui::Runtime`, calls the Tx/Rx trace writers itself, and pulls in the trace header just for the trace-style enum. The log stream type has also moved into the platform's `sys` namespace. I want the link layer to stop depending on the UI and trace module, and the request/response trace functions to keep building against the relocated log stream type. The trace output and popups must stay exactly as they are.

The trace writers in this file take an unqualified `LogStream*`. `fn_Log_Tx` and `fn_Log_Rx` each build a common prefix and return -1 when `length < 2`. `Unknown` writes the line to the stream when it is non-null and then shows a popup. The `Context` overloads forward with `TraceStyle::Paired`. All of this picked up `LogStream` from the core header. Now that the type lives in the platform `sys` namespace, each signature has to name `sys::LogStream`. That covers `Unknown`, both style-taking overloads and both `Context` overloads, and the header declarations must match exactly.

The larger change is in the transaction code. It stops holding a `ui::Runtime` and stops calling `fn_Log_Tx`/`fn_Log_Rx` directly. It reports through an observer interface in the link layer, so the trace-style enum can no longer live in the trace header. I am moving it next to that observer, and the trace header will include the link observer header to get `TraceStyle`. That keeps the dependency pointing from log to link and not the other way round. I prefer spelling out `sys::LogStream` over adding a using-alias inside `conf`. An alias would hide the move and keep the old coupling to a core header that may no longer exist. Longer signatures get rewrapped, and the logic does not change.

Nothing here changes behaviour. The null-stream case still writes nothing, the short-frame check is untouched, and the popup for an unlisted function code still goes through `ui::Runtime`. Other users of the old unqualified name, such as the `fn_Send_MB_MSG_*` declarations, need the same qualification, and I still need to check any remaining callers. A test should pin down that the Tx and Rx lines come out byte-identical in both styles. It should also check that the `Context` overloads still produce the Paired layout, and that an unknown code still writes its line, pops up and returns -1.